The file list and the folder list each carry their own copy of the same behaviour: Return or Enter opens the focused entry, the focus mark is painted, and the view repaints when focus comes or goes. Keeping the copies in step is fragile. I want that behaviour written once and shared, with each list still opening an entry its own way.

Today FileList and FolderList each override keyPressEvent, paintEvent, focusInEvent and focusOutEvent. The two versions differ only in what Return or Enter does. FileList selects currentItem() and emits returnPressed, and does nothing when there is no current item. FolderList calls openItem(currentItem()). Both call PaintFocusMark after the base paint, and both call viewport()->update() on focus change so the mark appears or clears. One list derives from QListWidget and the other from QTreeWidget, so a common plain base class can't hold this code. A class template over the view type fits better: MarkedList<QListWidget> and MarkedList<QTreeWidget>. It provides the four handlers and leaves a virtual openFocused() for each list to supply.

Each list's constructor then calls MarkedList(parent), and the includes for focus_mark and QKeyEvent leave the list sources. The comment about the focus arriving without a selection stays with FileList's openFocused. Any other list that paints the focus mark by hand should probably be checked as well. Tests should confirm that Return and Enter both reach openFocused while other keys still navigate, and that FileList with no current item emits nothing. They should also confirm that the mark repaints when focus is gained and lost.